The inflate fuzz check never hands a raw stream a dictionary partway through decoding. zlib accepts one at any point in a raw stream, including inside a block, and later output may refer back to it. The fuzzer should cover this case, so any divergence between our stream and zlib's shows up as a fuzz failure.

In CheckInflate, each loop step calls inflate on both our stream and the library's, and compares the results. It breaks on any result other than Z_OK or Z_BUF_ERROR, and now and then carries on with a copy of the library's stream. A dictionary is only ever given when the stream asks for one. In a raw stream (choices.windowBits < 0) that request never comes, so a mid-stream inflateSetDictionary is never exercised. Setting a dictionary inside a block changes what the rest of the block refers back to. CInflateStream::SetDictionary has to hand a carried block over to zlib first, and that path currently goes untested by the fuzzer.

I'll add the call right after the result check and before the copy step. It fires only for raw streams, only when the last result was Z_OK or Z_BUF_ERROR, and only at random (random() % 64 == 0) so the stream still mostly runs undisturbed. Both sides get the same Dictionary(), and FUZZ_CHECK asserts that their return codes match. The comparisons that follow then test the output that refers back to it. Alongside this, a unit test should pin raw 16 KiB-piece inflation with a dictionary set after calls 1, 2 and 5, and check that every call matches zlib.